When a card is set to log in automatically, the only help we give today is to open the web page with the user ID and password packed into the address. Many sites ignore that. The user then has to type the login into the page by hand. And when someone logs in by hand in the browser, we have no way to pick up what they typed so it can be kept on the card. We want two things. First, the browser should fill the card's login into the page's login form, and send it if asked. Second, we should be able to take back a login the person just sent by hand. The status bar should say what happened. A browser that lacks these abilities should just be skipped quietly, with no error shown.

Today `CDDEObject` talks to the browser over DDE through a fixed set of verbs. These cover activating a window, getting its address and title, and opening a URL. `OpenURL` returns nothing: it reads the browser's `DW` reply and throws it away. That was fine while nobody needed the window afterwards. To fill a form, though, I need the window the page actually went into, because the request might have asked for a new window. So `OpenURL` should return that window id, and 0 when the call fails. Its callers then have a concrete window to aim the fill at.

I am adding two requests beyond the standard verbs, `QV_FillLogin` and `QV_TakeLogin`. Because of that, the verb table and the range check in `connect` must cover all verbs, so the other file switches from `kVerbCount` to `kAllVerbCount`. The bridge server also has to accept these topics. Most browsers will refuse the conversation or answer "not processed". The existing `request` probably reports DDE errors loudly, and these failures must not show an error. So I am adding `quietRequest`, which passes the DDE error back to the caller instead of showing it. `FillLogin` and `TakeLogin` return `std::optional`, so "the browser does not do this" is different from a real answer. `FillOutcome` holds which fields were filled, whether the form was sent, and a message text that is empty when everything asked for was done. The UI builds its status text from those fields.

For edge cases, `FillLogin` carries the card's address so the browser fills the form only for that site. That keeps the login from being typed into some other page that happens to be in the window. `TakeLogin` hands over the login and the browser then forgets it, so a second call yields nothing. Texts travel in Windows-1252. Tests should pin these things down:
- `OpenURL` returns 0 on a failed connect and returns the answered id otherwise.
- A refused or "not processed" fill or take gives an empty optional with no error shown.
- The outcome fields are parsed correctly.
- A take followed by a second take returns nothing the second time.